Several Win32 tests paint the owner-drawn name label the same way. Each gets the label's client size, builds a DRAWITEMSTRUCT by hand and sends WM_DRAWITEM into a bitmap. One test even keeps its own DIB section and pixel loop. The tests should share one way of getting the painted label picture, so they stay short and consistent.

At present, three places paint the name label for inspection. The main-window test and the scaling test each size a MemoryCanvas from GetClientRect of the label, fill in a DRAWITEMSTRUCT with ODT_STATIC, ODA_DRAWENTIRE, the canvas's Dc() and Rect(), and send WM_DRAWITEM to the window. The colour test goes further. It creates its own DC and a 32-bit top-down DIB section, flushes GDI, scans the pixels for two colours and cleans up afterwards, which duplicates what MemoryCanvas already does. I want one helper in the test_support namespace, next to MemoryCanvas, that does this once.

I'll derive it from MemoryCanvas so RowsWith stays available. A private constructor takes the client rect and sizes the base from right and bottom. It takes the CtlID from GetDlgCtrlID on the member, so callers need not pass ui::ControlId. It also adds Holds(colour), built on RowsWith being non-empty, so the colour test shrinks to two calls. That test depended on masking pixels to 0x00FFFFFF, so I still need to check that RowsWith compares colours the same way. The existing assertions (no 0xFF00FF left, ink rows in black, ink height by scale) then pin this behaviour down as before.